Several debugger tests each open the debug link by hand: they create the server on a free port, connect a client that pumps `Debug_Update`, and check that the game sees the connection. They also each walk the status reply field by field to reach its messages. A change to the setup or to the status layout (paused, word a, frame times, frames of the last second, memory, pool bytes) must then be fixed in many places. The session tests and the link tests should share one way of opening the link and one way of reading the status messages. Each test should still check exactly the notes it expects.

In this session fixture, `SetUp` calls `Debug_CreateServer(0)`, keeps the port in `m_port`, builds a `Client` that pumps `Debug_Update`, connects, pumps five times and asserts `Debug_IsConnected`. The link fixture does the same with `m_client`. `RestartLiftsTheBreakpointsUntilTheyAreReapplied` reads five U32s, loops over the frame-time floats, skips the S32, U32 and U64, asserts a message count of 1, then reads the kind and text. The link tests repeat that walk three times. The cause is plain duplication, and it breaks every time the status body grows.

I am moving connection setup into a shared opener that returns the client, or null on failure, so each fixture asserts non-null. The port field is no longer needed. That opener probably does the same create, connect, pump and connected check, so I still need to look it over. In the client header I am adding a helper that skips a newer game's status body up to the messages, and another that collects the messages as (kind, text) pairs. I compare the whole vector, not the first entry. That is at least as strict as the old count check, and an extra or missing message fails with a readable diff. The collecting loop stops when the reply has overrun, so a short reply cannot spin.

In the session test, the first three U32s belong to the reply before the status body, and the helper takes the remaining two. I need to get that split right. The batch link test reads paused and word a itself, so it saves `r.at`, rewinds, then skips to the messages. The tests should still pin "Game restarted" as kind 2, "room 3" as kind 2, and "Show modal dialog" as kind 1, each as the only message.